The Arrow reader spells its error returns several different ways. Some files wrap errors in a local `Failed` alias, and others build `brindel::unexpected` directly. I want one consistent way to return an `ArrowReadError` across the reader, so the code reads the same everywhere. No error kinds or messages should change.

In this file, the anonymous-namespace `invalid` helper builds its error with `brindel::unexpected(ArrowReadError::invalid(...))` and relies on template argument deduction. `decode_record_batch` does the same when header field 3 is present, returning an unsupported error for compressed bodies. The schema and file-reader sources instead go through a per-file `using Failed = brindel::unexpected<ArrowReadError>`. I'm dropping those aliases and routing every error return through `brindel::fail`, and this file should match.

I'll keep `invalid`'s declared return type as `brindel::unexpected<ArrowReadError>`. The file-reader's `invalid` keeps that same type with a `fail` body, so `fail` presumably yields that type. The error objects, their kinds (invalid, unsupported) and message strings stay exactly as they are. Only the wrapping spelling changes. I should also grep this file for any remaining direct `brindel::unexpected(` constructions I might miss.

Since behaviour shouldn't move, tests should pin that down. A batch header with field 3 set must still fail as unsupported with "compressed record batch bodies are not supported". Callers of `invalid` must still get invalid errors carrying their messages.